After an import, choosing "Set Exam Date..." asks for the exam day but does not say the date can be changed later, so users may worry about committing to it. The prompt should tell them where to change it, Study > Progress. The first-start welcome also reads as one dense block. The note that the sample questions are made up should stand apart from the instructions for getting a real pool.

In offerToStudy, when the user picks the second button, I build the InputDate prompt as "On which day is your %1 exam?" with the element name filled in, and the earliest date is today by the study clock. Nothing there says the choice is reversible. I'll append "You can change it later in Study > Progress." to the same prompt string, before the arg call so the element placeholder still lands in the first sentence. The text goes to the dialog as plain text, so the ">" shows literally. A longer prompt wraps in the date box, and that box probably needs a wider minimum label width and greyed-out days before the earliest date. That is in the dialogs code, not here.

In greetFirstStart I split the welcome with a blank line ("\n\n") after "not an exam's questions." This separates the disclaimer from the download instructions without rewording anything. The tests compare both strings exactly, so the expected greeting in firstStart and the expected datePrompts entry in offerAfterImport have to change with them. The earliest-date check stays as it is.